Defining a calculator page is harder to read and review than it should be. Page setup, field construction and the formula, explanation and option-frame calls all take long positional argument lists. The frame numbers are repeated even though they nearly always equal the page's tab. Each page file also keeps its own small helpers for the same patterns, such as x/y/z coordinate rows and indexed labelled fields. I want page definitions that name each value they set and share one set of helpers for these common shapes. Every generated page must stay exactly the same.

Today a page starts with `Page(window, tab, tabCaption, button, buttonCaption)`, five positional arguments. Four of them are easy to swap because they are all strings. Formulas and explanations are set through `SetFormula` and `SetExplanation`, and each takes a frame number. `SetModes` takes the option array, frame and frame caption as loose arguments. `FieldInfo` and `ModeInfo` are built with brace lists by position, and `ModeInfo` even needs two empty `{}` placeholders to reach `cleared` and `angles`. The page files have grown their own wrappers to cope. The vectors file has `CellOf` and a hand-rolled x/y/z loop with a running `letter` counter. The solids file has `Labelled` and a `Describe` that forwards `page.tab` as both frame numbers.

The root cause is positional construction everywhere. The fix that fits best is C++20 designated initializers. The `Calculator` aggregate can then be built directly with `.window`, `.button`, `.tab` and so on, and `Page()` can go away rather than gain more parameters. Designators have to follow declaration order. So I need to check in the header that `Calculator` declares `window`, `button`, `tab`, `tabCaption`, `buttonCaption` in that order. I also need to check that `FieldInfo` is name/label/caption and that `ModeInfo` has `caption` before `clearedFields` and `angles`, or these won't compile.

For the frames I'll replace the two setters with one call that takes a small aggregate carrying both frame numbers, the caption, the formula lines, the figure and the explanation lines. A frame value below zero means "use the page's tab". That default belongs in the struct declaration, probably -1, so most callers simply omit the frame. The wrapper the solids file already wrote as `Describe` shows this default is what pages want. `SetModes` gets the same treatment, with its array, frame and caption grouped into one named argument. I'd rather not add defaulted trailing parameters to the old functions, because that keeps the positional ambiguity.

Two shared helpers absorb the per-file wrappers. One builds an indexed field: its name is `txt<stem>(i)` and its label is element `i` of `lbl<stem>`, on top of `LabelledField`. Other page files probably want it, and I'll check which ones do. The other adds a row of x/y/z cells. It takes the names, the label array and the first label index, and places column `i` with caption `&x:`, `&y:` or `&z:`. The captions table has three entries, so callers must pass at most three names. `PointRows` then passes `3 * index` as the first label, and that reproduces the old `letter` sequence exactly, both label indexes and columns.

Other work follows from this. The header declarations for `Page`, `SetFormula` and `SetExplanation` have to go, and the new structs and functions have to be declared. Every page file needs converting, and I'll rename the builders from `XxxPage` to `XxxCalculator` while I'm at it. Explanations become a vector, so single-line callers wrap their text in braces. Pages that set a frame different from their tab must keep passing it explicitly. I'll also reflow the few one-line loops and long lines to the formatter's style.

The test that matters is equivalence. Every calculator should produce the same inputs, answers, headings, label indexes, rows and columns, frame numbers and mode layouts as before. The coordinate pages are the first to check for label index continuity across points. A focused test should also confirm that omitting a frame yields the tab, and that an explicit non-negative frame, including 0, is kept as given.